The font face wrapper has a single-argument constructor taking a resource name, so it allows implicit conversion from a C string. It also keeps the name in a member that is probably never read. This is lint-style cleanup, alongside brace-style fixes in a test, to tidy the code with no change in behavior.

TFaceData takes a const char* resource and looks it up with FindResource. If the bytes are empty it throws a runtime_error whose message builds on resource directly, not on a stored copy. It also copies the pointer into name_, a raw const char* that nothing in the class uses. Keeping it leaves a non-owning pointer that could dangle if callers pass temporaries, and it adds nothing. I still need to check the rest of the project for any outside reads of name_ before I drop it.

Since the constructor takes one argument, marking it explicit stops a string literal from quietly turning into a TFaceData. Any call site that relies on copy-initialization will need to be rewritten to construct the object directly, so I need to check those too. Loading and the missing-resource error message stay the same, so current tests should still pass without new assertions.